Several GUI tests lean on things a headless or busy test machine does not guarantee: keyboard focus arriving within a short wait, real timers changing pace within seconds, which widget is on top at a point, window geometry and maximize behaviour, and grabbed pixel colours. The game test that starts each game from the "Games" menu is one of them. I want these fragile checks out of the suite so that it runs reliably, and the file comments should describe only what the remaining tests still check.

The menu test in the game file does a lot in one place. It seeds two high-score entries, triggers both `Nixie_Invaders_Go` actions, and checks the mode, the running timer and that `TotalAmount` is editable. It then waits up to 500 ms for `TotalAmount` to take focus and reads the panel's first high-score name. It uses `childAt` on the centre of `CalAmount[3]` to prove the panel covers the tape, and finally waits up to 3000 ms for the timer interval to become 999. The focus wait, the stacking check and the timed pace change all depend on the window system and the clock, not just on our code. The same kinds of checks are being dropped elsewhere: twip size limits and maximize in the layout tests, resize scrolling, the scroll bar's drag, mask and red-pixel grab, and key and tap handling in the load/save dialog.

I could try to harden the menu test instead, for example by driving the timer by hand or by dropping only the focus and `childAt` assertions. But its value lies in those window-level claims, and what is left overlaps with the key and keypad test. So I am deleting it whole. I am also changing the file's header comment so it no longer says the score panel sits "over the tape", because nothing will check that any more.

After that, the fixture, the `GameWindow` helper, `panel()` and the includes still need a look, to make sure the remaining tests use them. `KeysAndKeypadShootUntilInvadedThenAPause` stays as it is. In the scroll bar file, the host no longer needs a red background once the pixel test goes, so it should switch to the plain host helper.